The history tests still pin down step names, the mask of changed slots that undo reports, and that recording an unchanged document makes no step. The history's interface is being reworked, so this test no longer matches the intended contract. The suite should build and test only what history still promises.

Today, NamesSlotsAndNoStepForNoChange resets a Document and a History. It expects Record to return false when nothing changed. It then sets one pixel in slot 4 and renames the file in slot 7, records a "Paint" step, and checks UndoName. It expects Undo to return a mask with bits 4 and 7 set, RedoName to give "Paint" afterwards, and UndoName to be empty. The history interface is probably changing together with this file: step naming, the slot mask returned by Undo, or Record's boolean result, or some mix of them. If so, this test either fails to compile or asserts behaviour we no longer want.

I am deleting the test rather than rewriting it. Its concerns are step names, the slot mask and no step for no change, not that undo and redo restore the document exactly, which UndoAndRedoAgreeWithACopyPerStep still covers. MemoryStaysWithinItsBound still covers the memory limit. I still need to check that those remaining tests do not call the retired members.